The Whitespace pre-tokenizer cuts text differently from the reference tokenizer on some Unicode input. Letter numbers such as Roman numeral Ⅻ and join controls such as the zero-width joiner should count as word characters, so "Ⅻx" and "a‍b" each stay one piece. Today the regex engine's word class treats them otherwise and splits them apart. Tokenizers that use this pre-tokenizer should produce the reference's pieces on such text. Each piece should also keep correct "starts at the very beginning" information for later stages that depend on it.

Today Whitespace compiles \w+|[^\w\s]+ with Pattern::regex and hands it to split_on_pattern with Removed and invert set. The result depends on what our regex engine counts as \w. The reference counts Alphabetic characters, marks, decimal digits, connector punctuation and join controls, and our engine's class probably leaves out at least letter numbers and join controls. I could try to widen the regex class. But text::is_word_char already expresses the reference's word set, and text::is_whitespace the blanks, so a small scanner over code points is more direct. It also removes the regex compile and the error path in make_one.

The scanner walks each piece with next_cp and classifies every code point as Blank, Word or Other. It skips blanks. It then extends a run while the kind stays the same and emits that run. Word and punctuation runs that touch each other still split at the boundary, as the alternation does. An empty piece yields nothing. I run it through split_each so it fits the other pre-tokenizers. Each emitted Split sets at_origin only if the source piece was at origin and the run begins at byte 0. So leading blanks mean the first word no longer counts as at the start. That matters now that the normalizers report through start_kept whether text still begins where it did, and the added vocabulary folds that into at_origin for the Metaspace "first" scheme. I should still check how split_on_pattern handled at_origin, to be sure that part of the behaviour matches.

For tests, I keep the existing "Hey  friend, it's 3pm!" case. I add one with Ⅻ followed by x, a blank, then a‍b--, expecting the pieces "Ⅻx", "a‍b" and "--". That pins down letter numbers and joiners as word characters, and punctuation runs as their own pieces.